On an Android pane with the software keyboard up, the browser chrome looks wrong in two ways. First, the browser's top bars, such as the address bar, disappear, as if Android behaved like iOS. A real Android browser keeps its top bars while the keyboard is up, and only the bottom of the page goes under the keyboard. Second, where the Android keyboard overlaps the navigation bar, the keyboard hides that bar, when the system really shows the navigation on the keyboard's colour. Both make keyboard-up Android previews inaccurate.

At present, `displayResolved` returns the resolved pane unchanged unless the keyboard is open on a phone that is not an iPad and has no measured landscape keyboard or measured chrome. In that case it keeps only the bars that `isSystemBar` accepts: status, standalone, navigation and home-indicator. That fits iOS, where the browser's own bars are hidden behind or collapsed by the keyboard. On Android it wrongly drops the top browser bar. So I will compute an `android` flag. It is true when the resolved document's `platform` is "android", or when the pane's browserId contains "android" or "samsung". When the flag is set, a bar whose `edge` is "top" is also kept. Bottom browser bars still get dropped, which matches what the device does. I will update the header comment on `displayResolved` to say so.

The second issue is in `draw`. Today the keyboard is built lazily inside the SoftwareKeyboard layer's lambda and drawn there, and bars are drawn in the BarViews layer. So whichever layer comes later in `layers()` wins where they overlap, and the navigation bar can end up hidden under the keyboard panel. I will construct the `KeyboardView` once, up front, when `KeyboardView::isShown(pane, resolved)` is true. I keep the same choice between the table-backed and plain constructors. That way the bar pass can ask whether the keyboard is Android and where its frame lies. `KeyboardView` will expose the Android panel colour as an optional that is empty for any other content. `drawAndroid` will use the same value, so the two colours cannot drift apart.

In the bar pass, a bar counts as over the keyboard only under three conditions. There has to be an Android panel colour, the bar's kind has to be "nav", and its view has to be `AndroidBars`. Its box must also overlap the keyboard's draw frame strictly on both axes, so touching edges do not count. Such bars are deferred and drawn right after the keyboard, within the SoftwareKeyboard layer, with the panel colour as their fill. `drawBar` gains an optional fill parameter that defaults to none, and `AndroidBars` uses `fill.value_or(barFill(bar))`. Other callers keep their current fill.

I will pull the element wrapping into a small helper so deferred and normal bars are recorded the same way: under the BarViews layer, with the same name and frame. The recorder and observer then still report the nav bar as a bar view.

There are edge cases to handle. If the SoftwareKeyboard layer is turned off, deferred bars would never be drawn, so I need to check that ordering and toggling behave as intended. The SoftwareKeyboard lambda now dereferences `keyboard`, which assumes the layer only shows up when `isShown` holds. I should confirm that, or the code may dereference an empty optional. Tests should cover three things. An Android pane with the keyboard up keeps its top bar and drops its bottom browser bar, while an iOS pane still drops both. A nav bar overlapping the Android keyboard is drawn after the keyboard panel, filled with 1F1F1F in dark theme or F2F3F5 in light. A nav bar that only touches the keyboard's edge keeps its own fill.